Several test files each keep their own private copy of the same "slurp a whole file into a string" helper. The store test also keeps a matching "overwrite a file with this string" helper. The copies go by different names in different files, read_all in some and read_file in others. They should be one shared pair that every test uses, so the behaviour is defined in one place and new tests don't grow yet another copy.

Right now the nvram store test defines read_all and write_all in its anonymous namespace. read_all streams an ifstream opened in binary mode into a stringstream. write_all opens an ofstream with binary and trunc and writes the data. The real-platform test has an identical read_all, and the WAN test has the same body under the name read_file. None of these differ in behaviour, so the duplication buys nothing and the naming drift makes the files harder to read side by side. I'll put one read_file/write_file pair in a small support header alongside the existing capture and journal helpers. Each test then includes that header and drops its local copy. I'm choosing read_file over read_all for the shared name because one test already uses it, and write_file pairs naturally with it.

The shared versions have to keep the exact semantics the tests rely on. Binary mode matters, because the corruption cases write arbitrary bytes into the running copy and the flash file. Truncation matters too: damage content is shorter than the original, and stale tail bytes would change what NvramStore sees. Reading a missing file, or a device like /dev/console, should still just return whatever the stream yields, including an empty string. The local includes of fstream and sstream in these tests probably become unneeded, but they're harmless to leave; that's worth a look. No new test is needed. The existing corruption, trace and event-log assertions should pass unchanged, which shows the shared helpers behave the same as the copies they replace.